The accuracy suite only measures conversions in BT.601 studio range. The reference maths in the test-picture helpers has the 0.299/0.114 weights and the 16/219/224 scaling written in as constants. The library supports other matrices: BT.709, BT.2020 non-constant luminance, FCC and SMPTE 240M, each in limited and full range. None of those paths is checked against an exact answer. The exact forward and inverse conversions, and the exact I420 builder, need to work for any of those colour spaces. Then the accuracy tool can report each side's error in every space the library knows. Existing BT.601-only callers must keep working as they do now.

Today exact_forward and exact_inverse are BT.601 studio range and nothing else. The luma weights 0.299, 0.587 and 0.114, the chroma divisors 1.402 and 1.772, and the 16/219/224 scaling are all written into the formulas. exact_i420 calls exact_forward with no choice of standard. So the accuracy tool cannot compute a reference for BT.709, BT.2020, FCC or SMPTE 240M, or for full range. The tool is being widened to test our contexts (set through CkSetColorSpace) and each peer's matching call in every space, so the reference has to be parameterised.

I'll describe a standard by what the general Y'CbCr equations need: Kr and Kb, with Kg derived as 1 − Kr − Kb, and the 8-bit range as a luma origin y0, a luma span ys and a chroma span cs. The chroma divisors become 2(1 − Kb) and 2(1 − Kr). For BT.601 these give exactly 1.772 and 1.402, so the old numbers fall out and existing results shouldn't move. A struct that also carries the CK_MATRIX_* and CK_RANGE_* ids and a display name lets the caller pass one value to our context, to libyuv's constant lookup, to swscale's coefficient setup and to the report headings.

A simpler option would be a matrix enum with a switch inside each function. But then the coefficients would sit in a second place apart from the list of standards the tool iterates. With one table, every_standard(), the coefficients live once. Its entries are built from five matrices, each crossed with limited (0/16, 219, 224 becoming 16, 219, 224) and full (0, 255, 255). I'll keep a named kBt601Limited for the detailed BT.601 tables. It also serves as the default argument of exact_i420, so older callers compile unchanged. The vector is a function-local static built by a lambda. That means initialisation order across translation units is no concern. kBt601Limited, as a plain global, is only read at run time.

One edge case is new. In full range, the exact forward result for saturated colours can go above 255. For limited BT.601 it stayed inside the footroom and headroom. An 8-bit sample cannot hold such a value. Comparing a converter's clamped output against an unclamped reference would charge it with error it could not avoid. So exact_forward will clamp each component to 0..255 without rounding. exact_inverse stays unclamped: it is the ideal RGB for given samples, and how a side saturates is part of what gets measured. Rounding stays in the caller, as before. I also need to check that <algorithm> is included for std::clamp, and <string> and <vector> in the header.

Elsewhere, the header declares the struct, the constant and the list, and updates the signatures and comments. Every call site of exact_forward and exact_inverse in the accuracy tool has to pass a standard. The tool's loop over standards, context creation per standard, and the per-peer mapping to libyuv constants and swscale coefficients are being written alongside this. Each peer there reports "no entry" where it has no call. That mapping assumes H.273 matrix codes match swscale's SWS_CS_* values, which I'd like to confirm against the library's enum.

For testing, the BT.601 limited results should match the previous numbers exactly. A round trip through exact_forward then exact_inverse, for an in-gamut colour in each standard, should return the input to within floating-point noise. Grey (r = g = b) should give chroma exactly 128, and black and white should land on y0 and y0 + ys. Pure blue in full range should show the clamp, with no component outside 0..255.